Several game-window tests each carry the same nested loop, which left- and right-clicks a grid over the whole 800x600 scene. The copies can drift apart. The click sweep should live in one shared test helper so that every window gets exactly the same coverage.

In this test, after building a window from a package without pictures and running a few frames, I left- and right-click on a grid. The grid steps y from 5 below 600 by 37 and x from 5 below 800 by 41. The same block appears word for word in the Poker4, Poker4_2, Poker4_3 and MaJiang window tests. The point of each sweep is that a window must take clicks anywhere, whatever failed to build. Five copies mean any change to the grid or the check has to be made five times, and one copy could quietly differ.

I'm putting a ClickEverywhere(GameTestHost&) in the orvtest namespace next to ExpectEachAloneClicks. Its declaration goes in the shared test header with a comment giving the intent. The body keeps the exact bounds and steps, so nothing changes in what is tested. I'm not adding parameters for scene size or step, because every caller uses the same values. Each test then calls the helper in place of its loop. The calls that follow the sweep, such as ClearForStart and ShowJiaoPaiBt, stay as they are.